In the save-dialog test, opening the user-dirs settings file and writing the pictures-folder line are checked as a single assertion. If that setup step fails, the report cannot say whether the open or the write went wrong. Each step should fail on its own, with the write's returned count visible.

The test SaveDialog.OffersGraficoPngInThePicturesFolderOrAtHome builds a fake home holding a .config/user-dirs.dirs that sets XDG_PICTURES_DIR to $HOME/media/Immagini. Right now one ASSERT_TRUE joins settings.open(QIODevice::WriteOnly) and settings.write(...) > 0 with &&. When it fails, gtest reports only that the combined expression was false. Nobody can tell a failed open, for example an unwritable temporary home, from a write that returned -1 or 0. The side effect of write inside the boolean expression is also easy to overlook.

I am splitting it into two checks. ASSERT_TRUE covers the open, and ASSERT_GT(settings.write(...), 0) covers the write. The order is the same: if the open fails we stop before writing, just as the && short-circuit did. ASSERT_GT prints the real return value, which is the point of the change. The condition itself stays "more than zero bytes", with no exact length, so the test is not tied to how the string is counted. Nothing else in the test changes. The close and the later folder setup stay as they are.